The same "read the umask without changing it" logic exists as private copies in more than one place. One spot still reads the umask by setting it and restoring it, which changes it for every thread in the meantime. I want one shared, tested way to get the mode a plain create would give, used everywhere a temporary file's mode is fixed before it takes the target's place.

Right now this file's `OutputFile` and the desktop `SiblingTemp` each carry an identical anonymous-namespace `currentUmask()`. It parses the "Umask:" line of /proc/self/status as octal, masks it with 0777, and falls back to 022 when the line cannot be read. `CopyContentOver` instead uses `newFileMode()`, which calls `umask(077)` and then restores the old value. That is only sound if no other thread creates a file in between, and its comment rests on that assumption. All three compute `0666 & ~mask` for an mkstemp file that starts at 0600.

I'll move the /proc reader into the POSIX file toolkit as `platform::currentUmask()`, declared next to `TempFile`, since every caller already links that library. Each site then calls it, the copies go, and their cstdlib/cstring includes go with them. Doing it the other way round, spreading the set-and-restore approach everywhere, would spread the thread race. A test should set several masks, including 0 and 0777, and check that `currentUmask()` returns each one exactly. It should also check that reading leaves the mask unchanged, and restore the caller's original mask at the end.